Every image writer has to release the converted copy that MakeCompatible sometimes produces, and each does it by hand. The animated PNG writer uses two flags, a cleanup lambda and a catch-and-rethrow. The bitmap writer uses an ad-hoc guard struct. The GIF and portable map writers wrap their whole body in try/catch. The JPEG writer frees only on the normal path, so the copy leaks if encoding throws. I want converted copies and per-frame temporaries freed on every path, including early returns and exceptions, without each writer repeating the bookkeeping.

Today TPNGFileFormat::WriteImages calls MakeCompatible into a plain TImageData plus a mustBeFreed flag. For animated output it may also build a temp frame: either a canvas-sized copy via CreateImage and CopyImageRect, or a duplicate converted to the first frame's format. A second flag, haveTemp, tracks that frame. A cleanUp lambda releases whichever exist, once in a catch(...) that rethrows and once after the try. It works, but it is fragile, and the other writers each solve the same problem differently. JPEG's ReleaseImage sits after RunEncode, so an exception there skips it.

I want MakeCompatible to fill an owning object that holds the image and a MustBeFreed flag and releases the image when it goes out of scope. That is better than copying the bitmap writer's local guard struct into every writer. It also means every caller of MakeCompatible has to switch to the new form in the same step: GIF, portable map, bitmap, JPEG and PNG. In each one the try/catch or guard goes away, and a const reference to the held image keeps the rest of the body unchanged. In PNG I can reuse the same owning type for the temp frame and let temp.MustBeFreed stand in for haveTemp. That removes the lambda entirely.

The edge cases are the partial-failure paths. If CreateImage fails, MustBeFreed stays false and nothing is released. If DuplicateImage succeeds but ChangeImageFormat fails, MustBeFreed is already true, so returning false still frees the copy. I move saver.AddFrame after the `if (!ok) return false` check. It picks temp.Image when MustBeFreed is set and the compatible image otherwise. Both objects live until the end of the iteration, so AddFrame runs before either is freed, as it did before. That suggests AddFrame copies what it needs, though that assumption is unchanged. The owning type probably should not be copyable, or a copy could free twice; that needs a look.

Tests should cover several animated PNG cases: frames smaller than the canvas, frames whose format differs from the first frame, and a frame that fails conversion. In each case the return values must match the current behaviour. Under a leak checker, a throwing write in each format must leave no converted images behind.